The test that checks history-stamp halving takes all of its expected numbers from the same limit constant the engine uses. If someone changes that limit, the test follows along and still passes, so an accidental change to when history rows are halved goes unnoticed. The test should fix the intended limit as an explicit value, so any change to it fails the test and has to be made on purpose. The behaviour it checks stays the same.

Today the test puts the white stamp for move count 7 at HISTORY_STAMP_LIMIT - 1 and then records a new best. It expects the stamped move to equal the limit and the other entry to keep 1000. The next record goes past the limit and halves the whole row, and later records halve it again. The final stamp is expected to be the limit plus 2, with the black stamp still 0. Every expectation tied to the limit is written in terms of HISTORY_STAMP_LIMIT. That checks the halving logic relative to whatever the limit is, but never checks the limit itself. A smaller or larger threshold would leave the test green.

I'll add a local constexpr int32_t LIMIT written out as 0xFFFFFF and use it everywhere the engine constant appears now, with a short comment saying why it is spelled out. I still need to confirm against the definition that this is the value HISTORY_STAMP_LIMIT has today. I could instead keep the constant and add a single equality check on it. Replacing every use makes each expected number stand on its own, and a reader can follow the arithmetic without looking elsewhere.

The arithmetic has to stay exact. LIMIT is odd, so (LIMIT + 1) >> 1 is the first halved value of a, and a shifted once more gives (LIMIT + 1) >> 2. The value for b after its own stamp is (LIMIT + 2) >> 1, and 1000 halves to 500. The value fits comfortably in int32_t. The test still has to show that the stamp at exactly the limit does not halve and that the first one past it does. The cleanup at the end still resets the stamp and the row, so later tests start clean.